Many tests repeat the same four or five lines to search a critical point from a starting (T, V), or to solve a saturation from liquid and vapour volume guesses, and then check `error`. The repetition is noisy and easy to get wrong. Shared, one-line test helpers for these two setups are wanted.

Across the spinodal, binary critical point, critical curve, equilibrium, end-point, saturation curve, isentrope and homogenisation tests, the same pattern appears. One form sets `temperature`, sets `volume`, calls `search_a_critical_point` with a flag and asserts `error == 0`. The other sets `temperature`, sets `Vl0` and `Vv0`, calls `calculate_saturation_pressure` and asserts on `error`. `BinaryCriticalPoint` already wraps the first form in its own `searchTV`, so the idea is proven but stuck in one fixture. I will put two inline helpers in the shared test header next to `makeVanDerWaalsMixture`. `searchCritical` takes the fluid, T, V and a `CriticalPointFlag` that defaults to `kCriticalAtFixedComposition`. `saturate` takes T and the two volume guesses. Both return whether `error` is zero.

Returning a bool rather than asserting inside the helper lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. `criticalPressure` in the end-point test needs EXPECT because it returns a value. Callers can also attach context such as the x1 message. `searchTV` can collapse into a single call. The helpers must keep the exact order of setters so the numerics do not change, and the existing assertions on T, V, P and x then pin down that behaviour.